Protocols record the measurement date and time in whatever format the machine's locale produces. On a non-Russian system that means foreign date forms, and a long time string (which can carry a time zone) gets cut at 15 characters. The date should always read like "13.12.2026" and the time like "08:20:43", whatever the locale, in both the automatic entry and the parameter entry form. Several dialogs are also cramped. The additions table hides some of its four volume columns, the point-table tabs do not fit, table rows waste height, and the start-choice buttons crowd their text against the frame.

Today `QtDialogs::autoEntry` fills `measurementDate` from `QLocale::system()` in `ShortFormat`. It fills `measurementTime` from the `LongFormat` time cut with `left(15)`. `TForm_LVpar::fill` builds the same two strings for `entryValues` without any cut. So the stored text depends on the operator's locale, and the time can lose its tail mid-zone. The protocols expect the Russian forms, and the fields hold 15 characters. I will add two exported helpers beside `installRussianQtTexts`, `measurementDateText` and `measurementTimeText`. They use the fixed patterns "dd.MM.yyyy" and "HH:mm:ss", which are always short enough, so the truncation goes away. Both call sites then use the helpers, and the `QLocale` includes there are no longer needed. I prefer explicit patterns over forcing a Russian `QLocale`, because only these exact strings matter. A test should fix a `QDateTime` and check both strings under a non-Russian default locale.

For the layout, the additions dialog is a fixed 760 pixels wide. I will instead sum the column widths plus the frame and take at least 760, capped at the available screen width minus 40. If `dialog.screen()` is null, the cap assumes 1024. On a narrow screen the cap wins, so the width can fall below 760, which is acceptable. The sum uses the column widths at the moment of resizing, so I still need to check that the columns are already sized by then. The point table grows from 420 to fit the tab bar's `sizeHint`, so the six kind tabs sit side by side.

`readOnlyTable` gets a default row height of one font line plus 6, so the 500-point curves and the long parameter lists show more rows. The start-choice buttons get a minimum width of the text's advance plus four average character widths, which keeps the style from running the label up to the frame.